The leakage steps (TargetLeakageStep and DemographicLeakageStep) declare each constructor parameter in three places. The name appears in the keeps_arguments list, the default appears in a py::arg, and both appear again in a hand-written signature line at the top of the docstring. The execute docstrings also start with a hand-typed "execute(log, pipeline)" line. Any of these copies can drift from the others without anyone noticing. Each parameter should be written once, with its name and default together, and the help text should be left to say only what a parameter means. The default issue metric should still be named in the help text.

Today define_leakage_step registers __init__ with keeps_arguments<"issue_metric", "issue_threshold", "group_threshold">(). It then repeats the names with py::arg and gives them the defaults lazy_attr<"numpy","corrcoef">(), 0.9 and 1000. On top of that it builds a docstring by string concatenation that spells out "(issue_metric=numpy.corrcoef, issue_threshold=0.9, group_threshold=1000)" a third time. The shared header is being reworked so that keeps_arguments takes param(name, default) values. With that, a step's constructor parameters are declared once, each with its default and declared type. The profiler, protected-stats and tree-segment steps are moving to the same .init(keeps_arguments(...)) form, and the leakage steps should match them.

I plan to switch to .init with param("issue_metric", lazy_attr<"numpy","corrcoef">()), param("issue_threshold", 0.9) and param("group_threshold", 1000). The doc argument keeps only the parameter descriptions. Once the signature line is gone, the reader no longer sees that the default metric is numpy.corrcoef, so I mention it in the issue_metric description. Dropping the name-plus-signature header also removes the std::string(name) concatenation and the dangling .c_str(). I could keep a hand-written signature beside the param list, but that is exactly the duplication this work removes. I am also removing the "execute(log, pipeline)\n\n" prefix from both execute docstrings, as the tree-segment step does.

Whether the signature still shows up depends on .init and pybind11's own signature rendering. I assume that rendering keeps it visible, but it needs a check. A test should build each leakage step with no arguments and assert the three attributes. issue_metric must be numpy.corrcoef itself, resolved lazily, and the thresholds must be 0.9 and 1000. The test should also pass explicit objects and assert identity, so arguments are kept unchanged. Finally, it should check that the __init__ and execute help still carry the parameter descriptions.